The rename preview only tells the user when a rename would fail. It says nothing when a new name does something unexpected, or when a row's date taken came from somewhere other than the file. The preview should show such a note so people are not surprised after renaming.

Today PreviewRow has a `problem` string, and the formatters report nothing else about a row. The text table ends a row's line with "  ! " and the problem, JSON writes a "problem" key for every row, and TSV leaves it out. Nothing carries a softer, informational note. That is why a surprising new name, or a date taken that did not come from the file, goes unmentioned. I am adding a separate `notice` field instead of folding these notes into `problem`. The problem string means the rename fails, and callers probably rely on that, so mixing in harmless notes would blur it.

In the text table one line ends with at most one marker. A problem takes precedence with "  ! ", otherwise a notice gets "  ~ ". JSON always emits "notice" after "problem", even when it is empty, and TSV keeps its columns unchanged. I need to update the header comment and every expected JSON string in the preview-format and CLI tests. Tests should pin down the "~" suffix, that a problem wins over a notice, and the empty "notice" key. Which code fills the notice still needs a look.